The command table page lets two commands under the same parent have the same name. Renaming in place, the edit dialog, a new command or a drag and drop can all make such a pair. Once saved, the table may come back grouped differently when it is loaded again. Each of these actions should be refused with a message naming the clash. A save that would regroup nodes on reload should also be refused, with that node selected.

Several smaller faults need fixing too:
- If the tree is rebuilt in the middle of a drag (Delete, Up, Down), the drop should land on the node under the cursor.
- A refused rename should show exactly one message box.
- The context menu should act on the node that was right-clicked, and it should also open from the keyboard.

The table is kept as path captions such as "C/c1", and loading groups children under their parent by name. Two siblings that share a name are harmless while they are leaves. If either has children, though, those children probably attach to the other one on reload, and the saved tree no longer matches what the user built. The model needs two questions answered. The first, `NameTaken(parent, name, except)`, asks whether a sibling under a parent already holds a name, leaving out the node being renamed. The second, `DropClashes`, asks whether a drop would create such a pair. The comparison is byte for byte, so "a" does not clash with "A", and the group node has no name to clash with.

Each entry point has its own check. In `OnEndLabelEdit` I join the two refusals: an invalid name or a taken name both show a box and set the result to FALSE. `EditCommand` and `NewCommand` run through `RunCommandEditDialog`, so I pass it a callback. The dialog's `StoreControls` can then refuse and keep the dialog open rather than closing it and failing afterwards. For a new command the parent is `after`'s parent, because the item goes in beside `after`. For an edit the node itself is excluded, so keeping its own name still passes. `OnDrop` asks `DropClashes` before `Drop`. Dropping onto the node's own parent is not a clash, because the node is already there.

A table that was loaded can already hold duplicates, and I do not refuse those on load. At `SaveTable` I ask the model for the first node whose children would regroup on reload. If there is one, I select it and show `IDS_TABLE_NAME_TWICE` with its name. Two duplicate leaves on their own still save.

The old label-edit path had a second problem. The message box takes the focus from the label's edit box, and the tree, Wine's at least, ends the edit again from inside the box. That re-entry would show a second box. A `refusingLabel_` flag set around `ShowError` makes the nested end refuse quietly. The existing rename test should assert that exactly one box appears.

`Rebuild` recreates the tree items, but `dropTarget_` still holds an item handle from before. If a button press rebuilds the tree during a drag, the drop can go to a stale handle instead of the node the highlight shows. I move the hit test and highlight out of `OnDragOver` into `TrackDropTarget`. `Rebuild` then clears `dropTarget_` and, while `dragging_`, tracks again. A test should start a drag from A with the cursor over D, press Delete, Up or Down, release, and check that A ends up under whatever node is under the cursor.

`OnContextMenu` ignored the message's position. It used `HitTest(nullptr)` and `GetCursorPos`, and it left the selection alone, so the menu's commands acted on whichever node was selected before. I read the point from lParam and hit-test it, selecting the node that was hit. When the point is (-1, -1) the menu came from the keyboard, so I place it at the bottom-left of the selected node's label. `HandleMessage` has to pass lParam through. Tests should cover each naming path that clashes: rename, edit, new, and dragging a child to empty space. They should also check that `FirstRegrouped` agrees with an actual save-and-reload round trip.